The review's findings miss two ways a player's DKP can go wrong. First, a name that has no Discord translation only because it differs in case or accents from a name the translation file does have goes unflagged, even though it is almost certainly that player. Second, a command line can end up naming the same Discord name twice, for example an alt and its main, or a name the add-on listed twice, with nothing in the findings saying so. Also, with realm stripping turned on, a `Name-Realm` player whose record also lists plain `Name` should be left alone rather than collapsed onto `Name`. The findings should explain this instead of claiming the translation covers it.

Today, the part that builds the findings reports realm names with one fixed message: "no Discord name for X, but the names translation has Y". It has nothing to say about names that almost match, or about a line that names one player more than once. The readers on the other side now record both. History gains a `nearMatches` entry per untranslated name and a list of `sameNames`. RealmName gains `alongside`, which is set when the record also names the short form. In that case stripping no longer rewrites the name, so the old realm message would be wrong. When `alongside` holds and stripRealms is chosen, I switch to a message saying the same record names the short name, so the realm name is not looked up as it. Otherwise the old text stays.

For the new findings I add a helper and call it right after the record-level ones and before the skipped records. It is not tied to a choice, because these are warnings, not offers. Near matches reuse the wording of the realm finding, which keeps the two cases reading alike. Repeated names can run to many lines in a large file, so I name only the first `linesNamedOneByOne` one by one. Each gets the line number, the Discord name, "twice" or "N times", and the in-game names joined as "A, B and C". The remainder goes in one summary line, using `grouped` and `plural` for the count so the sentence agrees with it.

The joining has edge cases: a single name is printed bare, and two names are joined by " and " with no comma. Tests should cover exactly two names, three names, and the count just over the cap, where the summary must say "1 more command line names". They should also check that the realm message changes only when `alongside` and stripRealms hold together, and that a near match is reported only for names still missing from kept records.